When the export folder setting holds an enormous text, for example a planted 20 MB string, the export page still has to stay responsive. Today the whole text probably goes into the path field's tooltip and through elision. Only the visible part should be measured, and the tooltip should be capped at a path's length.

Right now exportPathIsShortenedInTheMiddle checks that the field's toolTip() equals m_setting->m_exportOutPath exactly. So the page probably puts the full stored path into the tooltip and likely measures all of it when it shortens the path in the middle. For a 20 MB value, that means shaping megabytes of text nobody can see and holding a 20 MB tooltip. The settings loader may now turn down over-long folders, but I don't want the page to depend on that. A path could reach the setting some other way, so the page has to bound its own work. The fix is to elide using only as many characters as the field can show, and to cut the tooltip in the middle when it is too long, keeping the head and the tail.

In the test I add a "planted 20 MB" row of "/srv/a folder", twenty mebibytes of 'x', and "/export", expected to be shortened. The tooltip check now compares against the fetched path. Paths of up to 4096 characters must appear whole. Anything longer must give a tooltip of at most 4097 characters, probably 4096 plus an ellipsis, that still starts with "/srv/a folder" and ends with "/export". The checks that the shown text differs from the path and fits the margins stay as they are.